A profile save can miss a change that another writer made to the profile file if the file's identity, size and modification time still match what was last read or written. When that happens, the save overwrites the other writer's keys. Saves should notice every change to the file, whether it was edited in place or replaced, and they should still avoid parsing the file again when nothing has changed.

At present, `CBasicProfiledata` remembers the document it last loaded or saved together with a `profile::FileStamp` (device, inode, size, modification time in nanoseconds). `DocumentForSave` reuses that document when `StampOf(path)` equals the stamp. That check trusts file times. An edit in place that keeps the size and lands within the same timestamp granularity leaves the stamp unchanged, so the save writes back stale content. I want to keep the bytes that were last read or written, then reread the file and compare. Comparing bytes is far cheaper than parsing them, and it cannot be fooled by timestamps.

This means `Remember`, `m_cacheStamp`, `CJsonFile::Load` and `Write` all carry a `std::string` of text in place of a stamp. `FileStamp`, `StampOf` and the `written` parameter of `WriteFileAtomically` then lose their purpose and can go. I treat empty text as a miss, so a missing or empty file is never matched against the cache. The test should replace the file with a same-sized edit, then make another same-sized edit in place, and check that each change survives the next `Save`.